The agent keeps two maps of its bindings by wire id: an ordered one used to replay subscriptions at the handshake, and a hash one for fast delivery lookup. They have to be kept in step for no real gain. The agent should hold a single lookup by wire id, while the handshake still replays subscriptions in the order they were bound.

Today `Agent` carries `bindings`, a `std::map<uint32_t, Binding *>` keyed by wire id, and `binding_by_wire_id`, an `unordered_map` that duplicates it for one-probe lookups on every delivery. The only reason to keep the ordered map is `queue_subscriptions`, which iterates it to send `put_subscribe` for each binding in wire-id order before `kReady`. Wire ids only grow, so wire-id order is binding order, and that is the order the peer should see. I can fold the two into a single `unordered_map` named `bindings` and pay for ordering only at the handshake. That cost is small and happens once per peer. Doing it on every delivery would not be.

In `queue_subscriptions` I gather the `Binding *` values into a reserved vector, sort by `wire_id`, then emit. Each binding's own `wire_id` and `pattern` are used instead of the map key. An empty table still just sends `kReady`. Every other use of `binding_by_wire_id` (inserts, erases, delivery lookup, and the `last_delivered` clearing path) probably needs to switch to `bindings`, and the `<map>` include goes away. The file needs `<algorithm>` and `<vector>` for the sort. A test should bind several patterns, unbind one from the middle, connect a peer, and check that the subscribes arrive in increasing wire-id order, followed by `kReady`.